The user agent only speaks SIP over UDP. A proxy configured as a sips: URI, or with ";transport=tls" or ";transport=tcp", is still reached by UDP datagrams, so providers that require TCP or TLS cannot be used, and a sips: proxy without a port is tried on the wrong port. Requests to the first hop should use the transport the configured URIs ask for. For TLS, the application needs a way to supply an extra trusted CA file. If the connection to the first hop fails or drops, registration should learn of it and recover at once, not at the next refresh.

Today Init works out m_pSendToHost, m_nSendToPort and m_bSendToPortGiven from the send-to URI and hands the registration object its URIs. SendToSocket and FailOverToNextServer then call SendData and FailOver on m_pSocketSIP with only the host, port and whether the port was given. Nothing reads the scheme or a transport parameter, so every request leaves as UDP, whatever the URI says. The socket layer is gaining TCP and TLS connections and a transport argument on SendData and FailOver, and cVia can build TCP and TLS Vias. So this object has to pick the transport and pass it along.

I'll add a small helper beside NamesPort that lowercases the URI and decides. A sips: scheme means TLS (RFC 3261 section 26.2.2). Otherwise ";transport=tls" or ";transport=tcp" decides, and UDP is the default. Lowercasing first means "SIPS:" and ";TRANSPORT=TCP" count as well. I check the scheme at the first "sip" in the text, so a URI in angle brackets still works.

Two URIs matter: the send-to one (outbound proxy or SIP proxy) and proxySIP. The first hop's transport comes from send-to. But if proxySIP is a sips: URI or asks for TLS, the hop toward it must be TLS too, so TLS from proxySIP overrides. A TCP request on proxySIP does not override, because send-to names the first hop. I keep the result in m_eTransport and expose it through GetTransport, so the registration and call code probably build their Vias with it. That code still needs a look.

The port needs care. TLS listens on 5061 by default, but only when the URI gave no port, since then NAPTR and SRV may still choose. So I set m_nSendToPort to 5061 only when the transport is TLS and m_bSendToPortGiven is false. For certificates I add SetCaFile, which stores a path for the next Init. Init passes it to m_pSocketSIP before anything is sent, and the socket layer checks the server certificate against pHost.

Stream transports can also fail in new ways: a connect or handshake error, or a dropped connection. The core sink gets two callbacks. OnTransportFailure forwards the reason to the registration object, but only when the host is m_pSendToHost. A failed response to some other peer must not disturb the registration. OnTransportLost matters because the registrar reaches us over the connection we registered on. When that connection drops, I re-register at once, as RFC 5626 does for its flows, instead of waiting for the refresh. I do this only when the host is the first hop, we are registered, and no registration is pending, so I don't start a second transaction on top of one in flight. The registration object needs OnTransportFailure, IsRegister, IsPending and ReRegisterToProxy to exist and behave this way; I still need to check that.

Tests should cover these. A sips: send-to without a port gives TLS on 5061, and an explicit port is kept. ";transport=tcp" gives TCP, and upper case is recognised. A plain URI stays UDP. A UDP send-to with a sips: proxySIP becomes TLS. A transport failure for another host is ignored. A lost connection to the first hop re-registers only when registered and not pending.